While someone types a height or weight, the status line is read aloud after almost every keystroke. With "170" and then "70" typed, the screen reader first speaks an intermediate result (the below-bands message) before the real one, so the user hears chatter they never asked for. On Qt releases before 6.8, the status line only raises a name change, and a reader may not speak that at all. I want one polite announcement of the final status once the user stops typing, on every supported Qt version. Repeated or blank text should never be spoken.

Right now `StatusLine::setStatus` sets the caption and compares the text with `m_announced` straight away. On Qt 6.8 and later it then sends a polite `QAccessibleAnnouncementEvent` at once. Below 6.8 it does nothing beyond the name change that the QLabel raises on its own. So every status that differs from the last one is spoken the moment it is written, and the status follows every keystroke. The current test even expects `kBelowBands` followed by the "Peso normal" result, which is exactly the chatter I want to remove.

The fix is to stop speaking inside `setStatus`. `setStatus` will only update the caption and restart a single-shot `QTimer`. A new `announce` slot reads `caption()` when the timer fires and applies the same `m_announced` check there. A typist leaves roughly 150–300 ms between keys, so 500 ms without a keystroke counts as the end of an entry and still feels prompt. Because the timer is restarted on every write, only the text left standing is spoken. I could debounce in the form's field handlers, but the status line is the one place all writes go through, so the behaviour belongs there. In `announce`, an empty caption still updates `m_announced` but is not spoken. That way, clearing the line and then getting the same result again still counts as a new status.

Below Qt 6.8 there is no announcement event. A name change on a status bar that doesn't have focus is probably not spoken by most readers, but readers do speak a Notification when it becomes visible. So I'll add a hidden child widget that paints nothing, is 1×1 and ignores the mouse. Its accessible interface has the Notification role and returns the stored text as its Name. To announce, I set the text and then hide and show the widget, so a repeat still produces a fresh show event. The accessibility factory has to return that interface. The class has no Q_OBJECT and lives in an anonymous namespace, so matching on class name won't work and I'll use `dynamic_cast`. The header needs the timer, the notice pointer and the slot.

Nothing moves focus, so the field being typed in stays focused.

The test needs to type the way a person does: one key at a time, with events processed between keys but no real pause. It should then wait with QTRY_COMPARE for exactly one announcement, the final result. Adding a blank and pressing Return must add nothing. Retyping the height as "160" must add only the new "Obesidad tipo I" result. Before 6.8, the recorder should catch ObjectShow events from a Notification instead of name changes on `lKilo`. The test should also check that focus stays on the weight field.